The create-sortings page, like the filter and settings pages next to it, builds its list-and-editor panel by hand. It sets the object name and tooltip on each widget line by line, wires each add, delete, save and cancel button with its own connect call, writes out the selection-changed lambda that only shows a definition while browsing, and lays out the "Sortings" group box with its buttons itself. This boilerplate is repeated on every definition page and is starting to drift between them. I want the sortings page to lean on the shared editor plumbing instead, with no change in what the user sees or does.

Right now the CreateSortingsPage constructor creates m_sortings, m_fields, m_name and m_direction, and calls setObjectName and setToolTip on each one separately. The local Button helper creates a CaptionButton 72 wide and sets only its object name. Then it builds a DefinitionEditor from the list, the name box and the buttons, with nullptr in the modify slot. It connects add, delete, save and cancel to NewSorting, Delete, Save and Cancel one by one, and adds a lambda on itemSelectionChanged that calls ShowDefinition(row) only when m_editor.Selected() is non-negative and mode() is Browse. Last, it builds the "Sortings" QGroupBox by hand: a vertical layout holding the list with stretch 1, and a row with add and delete followed by a stretch.

The filter and settings pages have the same shape, so the fix belongs in DefinitionEditor and in a small naming helper, not in each page. I'm giving DefinitionEditor three things. A Connect that takes the page and the actions, skips a null button or an empty action, and installs the selection handler. A ListBox(title, packed, parent) that lays out the list with whichever of add, modify and remove exist. And a name() accessor, so the page stops keeping its own pointers to the list and the name box. With that, m_sortings and m_name can leave the page. ShowDefinition and Save read and write the text through m_editor.name(), and the list and name box become locals that the editor holds. The generic Named helper sets the object name and tooltip and hands back the same typed pointer, which cuts each widget down to one line and keeps m_fields and m_direction typed. Named also sets the tip on the buttons. CaptionButton probably sets that tooltip already, so setting it again should do no harm.

One subtle point is the selection guard. The old lambda checked the page's mode(). The shared one checks the editor's own state against EditorState::Browse. That only works if the editor's state tracks the page's mode the whole time, which I believe is true because the page already drives mode through m_editor. I'll check that mode() really comes from the editor before I rely on it. The lambda also captures `this` of the editor, so the editor has to stay in place once Connect runs. m_editor is a member that gets assigned before Connect, so that holds as long as it isn't reassigned later.

Modify is null on this page. Connect has to skip that entry, and ListBox has to leave it out of the button row. I'm passing nullptr as the modify action as well. Whether the packed flag reproduces the old layout (list stretch 1, then the buttons, then a trailing stretch) needs checking against how ListBox uses it. I'm passing true for sortings on the assumption that it matches.

The direction toggle keeps its own connect, and the Definition grid keeps the name box at row 0, so that part of the layout stays the same. The filter and settings pages move the same way. Settings will fill its list through m_editor.list().

Tests should check that the object names sortingsList, fieldsList, sortingName, directionButton and the button names still resolve with their tooltips. Clicking New, Delete, Save and Cancel should still reach the right slots. Changing the selection in browse mode should fill the name box with the quoted name, and changing it while editing should not. The group box titled "Sortings" should contain the add and delete buttons and no modify button.